The idle-caller test only finishes quickly by running the caller under the external faketime tool to speed up the clock. It should not need a third-party preload tool installed. The program should be able to run its own clock faster on request, so tests and sysops can try out time limits quickly.

Today SysopMonitorTest speeds up the two-minute INACTIVE timeout by putting faketime with "+0 x60" in front of the caller command. That relies on a library that intercepts time calls, which may not be installed and may not reach every clock the program reads. The Clock interface already covers wall time, monotonic time and waits, so the cleaner fix is for SystemClock itself to read a rate from the environment. It would read DH3_CLOCK_RATE, and DH3_DATE for a fixed start, once at startup. The wall clock and a new TimerMs would then run n times fast, with the rate limited to 1 to 3600.

The inactivity timer has to move from MonotonicMs to TimerMs. Any code that compares wall time with file times should probably go through EpochSeconds. Both still need checking. Real sleeps and waits stay in true milliseconds. Malformed or out-of-range values fall back to the real clock. The test only needs to set DH3_CLOCK_RATE to 60 and check that the warning still appears.